Some lines in the test and source files run past the project's column limit or break from the agreed style, such as a stray blank line and an include out of alphabetical order. A formatting check or reformat flags them. They should be brought into line so the code is uniformly formatted and reformatting produces no churn.

In this test, the line that builds the CExpressionTestHolder text object passes a long string literal straight to ReadObject inside the unique_ptr constructor. With the indentation, that statement runs too wide for the column limit the formatter enforces. The fix is purely a layout change: break after the opening parenthesis and put the ReadObject call on its own continuation line. The literal stays a single piece because splitting it would hurt readability when matching it against the serialized format. Nothing about what the test checks changes.

The same formatter pass touches other files with similar breaks and fixes: an SDL message-box call, an AddBall call, the multi-line round and level literals, an unsorted include, and a double blank line. A sensible check is that the reformatted tests still compile and pass unchanged, and that a second formatter run leaves them untouched.